Some files are written by a program that names its replacement copy itself, with a fixed name beside the target, rather than using our temporary scheme. Saving such a file can leave it half-written or leave a stray copy behind. Replacing it should be all-or-nothing: the target is either fully new or untouched byte for byte, and no copy is left over.

Today the header offers replacement through temporaries that we name and create ourselves beside the target, and writers given to ReplaceFileAtomicallyWith write through writeAllBytes, where the fault hook applies. That does not fit a file whose writer expects its copy under one fixed name. The copy has to sit at exactly that name. It is opened with truncation and O_NOFOLLOW, so a symbolic link standing there fails the open instead of being written through. The whole content is then written, fsynced, closed and read back to compare. Only then is it renamed over the target, and the folder is synced afterwards. Because the name is fixed, two writers of one target must not run at once. I will note this in the file comment, since the program that writes such files is a single instance.

I am returning a three-way result rather than a bool, so callers can tell a copy that never got written from one that got written but was not renamed. An optional beforeRename callback, handed the copy's path, lets a caller inspect or veto the copy just before the rename. On every failure path the copy is unlinked. The tests should pin several cases. A write fault gives CopyNotWritten, with "old" kept and no stray files. A veto gives NotRenamed, and the callback sees the full new content. A symlink at the copy's name gives CopyNotWritten and leaves the link's target intact. A clean run gives Replaced.